The Z80 core's slice loop, run(), spends too much on bookkeeping around each instruction: cycles, PC, R's top bit, HALT and the EI interrupt hold-off are all kept up to date per instruction, and 16-bit register writes go through two separate byte stores. I want run() to be faster with the same observable behaviour. When a long EI chain is cut, interrupts should be held off only if the run actually ends on that cut.

Today setPair splits the value into two byte stores into gpr. pair() already reads the array in little-endian byte order, so on a little-endian host a single two-byte memcpy into gpr + 2 * p gives the same bytes in one store. I keep the byte-by-byte form under the big-endian branch so the layout stays the same there. For now I leave pair(), altPair and setAltPair alone. In blockLd and blockCp I re-read HLW, DE and BC after the memory calls rather than holding them in locals across the read8/write8 calls. BC is decremented before it is written back, exactly as now.

The larger change is in run(). It will count cycles from zero for the whole slice, so helpers add straight to it. HALT, the EI chain and the interrupt hold-off get settled at the point where they happen, not after every instruction. For that, the class needs run-specific private variants: eiChainInRun, executeInRun and settleInRun, sitting next to the existing eiChain and stepInline. run() clears halted_ and eiBlocked_ on entry, and runDone_ starts at -1. The case I most need to get right is a cut EI chain. A test should run 1 << 21 EIs followed by a NOP, once with limit 1 and once with a limit past the chain. It should check the returned cycle counts, and that irq(0) gives 0 only when the run ended on the cut and 13 once the NOP has run.